The XML document model can be built and edited in memory, but it cannot be read from or written to XML text. A document needs to load from a stream, a file or a string in any supported encoding: UTF-8, ANSI code pages, UTF-16 and UTF-32, with or without a byte order mark. It should save back with a chosen encoding, charset and version. Saving to a file must not destroy the existing file if the save fails. Bad input must never raise an exception. Very deep nesting should end the parse with a clear failure rather than running the program out of stack.

Right now the node classes hold names, values, quote styles and children, and they can copy their own data with CopyOwnData. None of them can produce or consume text. TPlainXml carries the options, the external encoding fields, FSingleTagNames and the node events, but it has no load or save entry points. So reading text into the tree is the missing piece, and writing the tree out again is the other half.

I want one reader object that hides where the bytes come from and what encoding they use. Internally it will be a UTF-8 buffer with LF-only line breaks, filled chunk by chunk from the stream. On top of that it offers small operations: next char, move back, skip blanks, check a string, read until a char or a string, read an open tag. Each node class then parses its own syntax through a virtual ParseStream and writes itself through WriteStream. The alternative is one large parse routine in TPlainXml that switches on element type. That would scatter each node's syntax far from its data, and the repair logic would be harder to keep contained. ParseStream returns a node pointer because after a structural fix the node the caller should treat as finished can be a different node. The helpers for this are ParseElementList, ParseAttributeList and ParseFixStructuralErrors on the container and element classes.

Chunked decoding is where the edge cases are. A multibyte sequence can be cut off at the end of a raw chunk, so I track FRawDecodedIdx and leave undecoded bytes waiting for the next read. A CR at the end of one chunk and an LF at the start of the next must become a single LF, which is why FLastChar0D exists. FChunkStartCR also exists so that SetCodePage can decode the most recent chunk again once the declaration names a code page. That re-decode must reproduce the same CR state the chunk started with. Streams may return fewer bytes than asked for, so reads are filled up to the end of the stream, and results do not depend on read sizes. A text as short as four bytes, such as "<a/>", must still parse. Binary XML is detected up front rather than decoded as text.

The loader has to decide how a declared encoding interacts with what the bytes already show. If there is a BOM, or the input is UTF-16, the declaration cannot override it. Otherwise a declared code page is only usable if it reads ASCII as ASCII, because the declaration was read before the code page was known. The loader also records the encoding, code page and BOM it found, so a later save can reproduce them.

Element parsing recurses, so nesting depth needs a limit. I'm adding MaxNestingDepth, defaulting to 4096, with a current FNestingLevel on TPlainXml. TsdElement becomes a friend so it can raise and lower the level while it descends. Going past the limit ends the parse with "maximum nesting depth exceeded" and does not raise. Saving mirrors loading: SaveToStream, WriteToString and its local variants, and SaveToFile. SaveToFile checks the encoding first and writes through a temporary file. The setters for charset, version, external encoding and code page must keep the declaration in step, and the implementation files for the parser and the document need the matching bodies.

Tests should pin down a few things. A new document should save to exact bytes, and switching to UTF-16 LE or BE should write the right BOM and update the declaration's encoding. A corpus with non-ASCII text, attributes, comments, CDATA and nesting should round-trip through each encoding. Refused encodings and code pages should be reported rather than thrown. Chunk-boundary splits of multibyte characters and CRLF pairs should be covered. Over-deep input should fail cleanly.